A device type that names no transport is handled inconsistently. Opening with such a type is refused with "Unknown Type", but sending and receiving quietly fall through to the kernel MIDI driver, and closing calls its close as well. A stray or corrupt device type can therefore drive a transport nobody chose. Any unknown type should be refused everywhere: send and receive fail with an error text, abort and close touch nothing, and no transport is ever reached. Opening and closing a known type should touch only that one transport, and closing everything should close each transport exactly once.

Today each entry point decides the transport by itself. Transmit and receive switch on g_updateEngine.deviceType, and their last branch catches every value that is not serial, MIDI or USB bulk, so that value goes to the kernel MIDI driver. The tests record this: type 7 in send mode 1 reaches OP_KERNEL_MIDI_SEND, -1 in mode 2 reaches OP_KERNEL_MIDI_WRITE_RAW, and 42 reaches OP_KERNEL_MIDI_RECEIVE. CloseTransport in the window code has the same catch-all and calls KernelMidiClose. The open switch in LoadSystemFile is the odd one out: it has an explicit default that copies "Unknown Type" and fails. So the three entry points disagree about what an unknown type means.

The cause is that every caller keeps its own switch and its own default. I could patch each default by hand, but they would drift apart again. I would rather have one table with a row for each transport. Each row holds the device type and the open, close, send, receive and abort operations, and a lookup returns null when no row matches the type. Every operation then goes through that lookup, and an unknown type fails in one place, the same way everywhere. The window code gives up its switches and calls a TransportOpen that takes a TransportChoice (type, serial port, baud rate, MIDI output and input names, and the only-Mavo flag), plus TransportClose(deviceType), and TransportCloseAll for shutdown. The MIDI auto-scan branch stays in LoadSystemFile, because it starts a detection instead of opening a port.

The operations do not all have the same shape, so the table needs small adapters. Serial, USB bulk and MIDI send ignore the send mode, and only the kernel driver honours it. Only MIDI receive uses the time-out ticks. USB bulk receive always delivers one transfer of up to USB_BULK_READ_SIZE bytes, so its adapter must read through a bounce buffer whenever the caller's capacity is smaller, or the pipe could write past the buffer. For the unknown case, the test expects transmit to return 0 with "Transmit Error", receive to return 0 with "Recieve Error" (that spelling is what the test pins), open to return 0 with "Unknown Type", and abort and close to do nothing.

In this test file, the catch-all rows go from the transmit and receive tables, because they state behaviour I no longer want. A new test takes the types 4, 7, 42 and -1 through transmit, receive, abort, open and close. It checks each return value and error text, then checks that the recording transports logged no call and that no open or close double was ever counted. This needs a second set of doubles that count the open and close calls of each transport and remember the serial port and rate and the MIDI port names they were given. I include that header and reset it in SetUp next to RecordingTransportsReset.

A second test opens and closes each of the four known types in turn. For each one it checks that exactly that double saw one open and one close, and that every other double saw none. The arguments must survive the trip through the choice: port 3 at 57600 for serial, and "OUT" and "IN" for MIDI. At the end it resets the counters, calls TransportCloseAll, and expects one close on every double. That proves the close-all walks every row exactly once, in whatever order the table keeps.

Other code also needs a look. The fault-matrix tests that walk each transport path and any leftover helpers that called SerialClose or MidiClose directly probably need updating. I also need to confirm that the window's shutdown path now uses the close-all instead of its own list.